Per-model behaviour is decided in many separate places that each test raw gateway types and numbered model flags (modelFlag2, modelFlag3, modelFlag7 and others). These tests are hard to read and can drift apart. The monitor link choice and the monitor-command switch should read from one named description of the model, with no change in behaviour.

Right now monitorLinkFor returns Framed when modelFlag7 is set and firmware5 is true. It returns Udp for an Ethernet gateway type without modelFlag2. In every other case it returns RecordSerial. monitorCommandEnabled is true for ProfibusModbus, Ethernet or modelFlag2 models, as long as modelFlag3 is not set. The grid, export and limits code are moving to profileOf(store), so I want these two functions to ask the profile as well. Patching the flag tests in place would keep the knowledge of what each number means spread across files.

monitorLinkFor depends on a runtime firmware input, so it can't be a plain field. It becomes monitorLink(firmware5) on the profile. monitorCommandEnabled maps to a monitorIoData field.

The profile builder has to reproduce the old order exactly. Framed must still win over Udp when an Ethernet model has modelFlag7 and firmware5 is true. modelFlag3 must still disable the command even for Ethernet types.

Tests should cover every flag and type combination against the old truth table, with firmware5 both true and false.